Cover extraction currently registers its temporary folder in the partial-files ledger synchronously, on the main thread, where it can be stuck behind other queued ledger writes. The folder must still be listed before ffmpeg writes into it, but the wait should not block the main thread.

Right now extractCover creates a temporary folder, gets the ledger via ledgerOrShared, and calls record(folder) directly. That call runs on the main thread. If other ledger writes are already queued, this coroutine holds the main thread while it waits its turn. The ordering guarantee still matters. The folder has to be in the ledger before ffmpeg writes cover.jpg there, so a crash mid-extraction leaves something that cleanup can find. That rules out fire-and-forget. Instead I'll have the ledger do the write in the background and hand back a QFuture<bool>, then co_await it through QCoro's future support. The coroutine suspends, the event loop keeps running, and ffmpeg is still not launched until the folder is recorded.

This needs a new recordInBackground method on the ledger type. I also need to include QFuture and qcoro/qcorofuture.h. The returned bool is ignored for now. I should probably check whether a failed record ought to abort the extraction. A test should confirm that the folder is in the ledger before the extraction process starts, even when other ledger writes are pending.